The radio client's header leaves a caller guessing about the rules its requests run under. It does not say which thread the `post` function is called from, or how long what it refers to must live. Nothing covers time-outs, redirect and size limits, which schemes are allowed, how replies are decoded, or whether requests run at once. Several edge cases are also unclear: an empty song id for lyrics, a share link when the song page fails, album links or redirects that lead off the music site, and cover addresses that are not web addresses. The header should state all of this, so that callers can rely on it without reading the implementation.

The header today describes the tickets and the destructor, and says that failures give the empty value. It says little about where `post` runs or what web-layer rules apply. The implementation is moving further onto the transfer worker. `similarChannel` no longer checks the final URL against the music site itself. Instead it asks the worker for `Redirects::SameSite`, so a redirect off the site is never followed. The download callback now takes only the bytes, with no final URL. The comments on these entry points need to describe the new behaviour, not the old filtering.

I add a paragraph on `post`. It is called on the worker thread, and also inside the calling function when the answer needs no request, as `d.answer` does for an off-site album link or a non-web cover address. So `post` has to be callable from any thread, and what it captures must outlive the client. A result that is posted but has not run when the client goes finds no ticket and does nothing.

A second paragraph points to web/TransferWorker.h and web/Limits.h and names the rules: kConnectTimeout and kRequestTimeout per request, http and https only, kMaxRedirects, and kMaxReplyBytes for service replies against kMaxDownloadBytes for the album page and cover. Service replies are plain GETs decoded into GB18030. The album page and cover are downloads, and the page is read as UTF-8, which matches `toGb(*bytes, "utf-8")`. I also say that requests run concurrently; the new worker benchmark with bursts of 8 exercises this.

The per-method comments change too. An empty `sid` for lyrics is answered empty with no request. `shareLink` still builds a link, with an empty channel id, when the page cannot be had. For `similarChannel` I separate the case where no request is made from the case where a redirect is never followed. For `cover` I name `isWebAddress`. I should still check that the implementation really answers an empty sid without a request. Tests should cover an off-site redirect on the album page giving an empty id with no request to the other host, and the loopback round through the client returning the expected values.